Extracting a 7z entry that was packed with the BCJ2 filter is slower than it should be. Everything runs on one thread: the big main stream feeding BCJ2, BCJ2 itself and its three small side inputs. On a multi-core machine, a large executable in a BCJ2 folder takes roughly the time of the main stream's decompression plus BCJ2's own work, one after the other. I'd like sequential extraction of such folders to overlap the two. The bytes must stay exactly the same for every read size, with seeks, with early release, with damaged data, and for archives nested inside containers.

Today FolderStream builds its coder graph lazily in build() and walks it recursively through openOutput and addInput. A bound input becomes another coder's decoded stream, and a packed input becomes a window on archive_. Everything is pulled by the one caller of read(). For BCJ2 that means the main input, typically an LZMA stream covering nearly the whole program, is decoded in lockstep with the BCJ2 pass. Nothing overlaps, even though the two stages are independent apart from the byte flow between them.

My plan is to decode only BCJ2's first input on a worker, through the read-ahead stream in engine/read_ahead.h, and keep BCJ2 and its three small inputs on the reader's thread. Putting every bound input behind a thread would spend workers on streams too small to matter. So openOutput checks that the codec name is u"bcj2" and that the input is i == 0 before asking addInput to go ahead. The worker's decoder needs its own way into the archive. If it read archive_ directly while BCJ2's side inputs read the same stream, their positions would collide. So openAhead asks SharedStream for a view, builds that subtree with a Plan whose packedSource is the view, and sets readAhead to false so nothing nests further. The Plan struct carries the packed source and the read-ahead permission through the recursion instead of relying on members, because the subtree under a worker differs from the rest of the graph.

Where the shared stream comes from matters. In openSevenZip, a top-level archive's stream belongs to that archive alone from then on, so I wrap it in SharedStream::create, and every folder reads through it under its lock. A nested archive (container non-null) reads through its container, and the container's other streams use the same underlying reader. A view there would not be independent, so nested archives get no shared stream and stay single-threaded. The FolderStream constructor takes the shared pointer as an optional third argument, so other callers keep today's behaviour.

Seeking is the other edge. If the first thing that touches a folder is a seek, the read-ahead would start decoding from zero only to be thrown away. So build takes fromStart. read passes position_ == 0 and seek passes false. Once a graph has been built with read-ahead, later seeks go through decoder_->seek as before. I still need to check that the read-ahead stream handles backward and forward seeks while its worker is mid-flight, and that releasing it mid-read stops and joins the worker cleanly. Dropping the graph at the folder's end must also release the view and the thread.

Errors must still surface. A damaged main stream decoded on a worker has to report as damaged to the reader, not as a short or clean read. I'll rely on the read-ahead stream forwarding that state, but it needs a test.

Tests should pin down several things: byte-exact output for a main stream several times the ring size, read in pieces of 65536, 4093 and 1 MiB; random seeks after a read from zero; release after a partial read; a second entry in the same folder; and the same archive inside a tar, on one thread. Archive counts should return to zero afterwards. A separate damage test should flip bytes in the middle of the archive, which lies in the main stream's packed data, and expect test and extract to fail and never return the original. I'll also factor the piece-reading loop into a shared readInPieces helper.